The test sources and a few headers drift from the project's automatic formatting style. Some lines are hand-aligned, some are packed several items to a line, and some long calls are wrapped by hand. As a result, running the formatter over the tree would rewrite these files, and every later edit risks mixing real changes with layout noise in review. I want this file, the settings-file tests, brought in line with the formatter's output, along with its neighbours. No test's meaning or expected values should change, so that from now on formatting checks stay clean and diffs show only real changes.

In the settings-file tests, several spots are laid out by hand rather than by the formatter. The expected line 13 is written as two adjacent string literals on one line: "100:Velk" followed by the rest of the series name. The ReadWith call in OutOfRangeIntegersKeepTheFieldValue starts its argument right after the opening parenthesis and wraps it onto a hand-aligned second line. The locale table in SystemLanguageChoosesTheFirstStartLanguage packs several pairs per line. The formatter, probably clang-format with the project's settings, lays each of these out differently. So this is purely a whitespace and line-break pass. I am not restructuring the tests or merging the split literal into one string, because the goal is that the formatter's output and the file agree. Hand edits beyond layout would defeat that.

The main risk is changing a value by accident. Adjacent string literals concatenate at compile time, so putting "100:Velk" and "it - ka / kb - Series ( CH1 ... CH8 )" on separate lines leaves the expected text identical. The same holds for the two pieces passed to ReadWith. The locale vector keeps the same seven pairs in the same order: de_CH.UTF-8 to 2, fr_CA.UTF-8 to 3, de_DE to 2, fr_BE@euro to 3, en_GB.UTF-8 to 1, it_IT to 1, and C to 1. It just becomes one pair per line. I must check that no byte inside a literal moves.

The same pass touches other files: the locale table and the case labels in LanguageNoForLangId, the ForEachSettingsField declaration, the comment alignment in the shipped-data and text-encoding tests, and the ConvString helper signature. All of these are layout only. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.